The tag editor misbehaves in two ways. Saving tags to the shown file runs in the foreground, so a slow or hung file system freezes the whole window. The year and track boxes, like the settings time box, also treat any stray character as a Backspace: typing "19a5" leaves "15", and pasting or pressing Space deletes digits. The editor should stay responsive and cancellable while a write is under way. The digit boxes should simply refuse characters that are not digits and leave the text alone, and the editor tests should match both behaviours.

Today `Ok` in file mode writes synchronously through `WriteTagsToShownFile` and accepts at once, so the parameterised `ShowActAndResult` test can check `messages`, `EditorOpen()` and the fields straight after `processEvents()`. The editor is moving to a background write started through `BackgroundFileWork`, with `Writing()` true until it ends. An act that presses OK therefore returns before the dialog has accepted or shown its error. So after the act and `processEvents()` I call the rig's `WaitForTheWrite`, which waits up to 10000 ms for `Writing()` to turn false. `ClickOk` does the same wait, so tests that go through it need no change. In stored mode nothing is writing, and the wait returns at once.

The key filter is now shared with the settings dialog through `ApplyKeyFilter` and `FilterDigitKey`. It no longer sends a synthetic Backspace, and a rejected key is just swallowed. The typing cases change to match: "19a5" in the year or track box now gives "195". I rename the control-key case from "ActAsBackspace" to "FileControlKeysChangeNothing". Ctrl+V and Space leave "2001" untouched, and the real Backspace gives "200". Home and Delete give "00", and typing "19" then has to end up as "0019". I still need to check that this matches how `FilterYearKey` handles digits typed at that cursor position, and not pin a value the filter does not really produce.

The test should pin three things. A refused character never alters the text. Real Backspace and Delete still edit. Results are read only after the write has finished, so they reflect the dialog's final state rather than a half-done one. I leave the settings dialog's own test for its time box to that file.